Two path helpers in this file, the case-insensitive text comparison and the "strictly inside a folder" check, are private to it. Other code needs the same ordinal case-insensitive matching and folder-containment logic. Rather than duplicate it and risk the copies drifting, it should be shared.

Today SameText, StartsWithFolder, StrictlyInside and WithBackslash all sit in one anonymous namespace, so only this file can use them. SameText does an ordinal, case-insensitive CompareStringOrdinal over explicit lengths. StrictlyInside requires the path to be longer than the folder and to start with it, and the folder is expected to end in a backslash so a match lands on a name boundary. I want SameText and StrictlyInside to get external linkage. StartsWithFolder and WithBackslash stay internal, so I close the anonymous namespace around just the two I expose and reopen it for the rest, instead of dropping it altogether.

Callers elsewhere need declarations, probably in a header that still needs a look or needs creating. Its comments must keep the trailing-backslash precondition of StrictlyInside. The functions go into the global namespace, so I should check for name collisions. Tests should pin down the case-insensitive match, that a path equal to the folder is not strictly inside it, and the name-boundary case where "C:\foo\" does not match "C:\foobar".